The engine tests describe bodies in two different ways. The inversion tests still build their models through the older forward-model helper, where a body is a pair of x and z arrays with a density and a nesting flag. The newer closed-form helpers describe a body as one ring of points with a generic property. Having two helpers for the same job means a fix in one can miss the other. The inversion tests should build profiles through the shared closed-form helpers, and every existing inversion case should keep its meaning and pass unchanged.

Today the inversion tests include the forward-model helper header and build every profile with makeProfile. A Body there carries parallel x and z vectors, a dens value, and for nested bodies an inclbd flag. The forward-variant and forward-calculation tests are moving to the closed-form helpers. There, a Body holds a ring of (x, z) pairs, a property, an inside flag and a closed flag, and profiles come from kmProfile. If I leave the inversion tests on the old header, that header has to stay alive for this one file. I would rather have a single body vocabulary across the engine tests.

Most of the conversion is mechanical. Each pair of x and z arrays becomes one ring of points in the same order. I zip them rather than reorder them, because the tests depend on vertex numbering. The block's vertices are numbered 1 to 4, and the second body's first vertex is 5, which is why m.IPOINT(5) = 2 or 3 ties it to the block. The illegal-move test also names vertex 8 of a third body as a follower of vertex 3. A ring that started at a different point would quietly break those locks. The turning-triangle test needs the same orientation, since it checks that AREAS(1) changes sign when the free vertex rises through the opposite edge. dens becomes property with the same values: 0.3 for the block, 0.1, 2.5 and 0.2 for the second bodies, and 0.0 for the layer. Bodies that never set dens, such as right and third in the illegal-move test, leave property at its default as before.

The layer in the singular-system test is the one place that needs care. The old helper took five points, and the comment says the closing four are set by the calculation. In the new helper's setBodies, a layer goes through closedLayer unless it is marked closed. closedLayer would rebuild the far-away closing points itself, which is not the model this test means to exercise. So I mark the layer closed and give the same five points as a ring. The forward-variant tests do the same with their layers. The ring then passes through as given, just as the old arrays did.

setBodies also has a derive switch. When derive is on, it computes areas with ComputeBodyAreas and nesting with UpdateNesting. When it is off, it copies inside into INCLBD, sets ILEVL to 2 for inside bodies and 1 otherwise, and returns early. I still need to check which mode kmProfile uses. The inversion tests read AREAS and expect a legal model from the start, so if kmProfile does not derive, the profile must still end up with the areas these tests compare against. That needs a look. It matters most for ApplyRefreshesTheAreaOfARingThatTurnsOver, which reads AREAS(1) before it moves anything.

I could have added a ring-based constructor to the old helper instead. That would keep two headers describing the same thing, which is the duplication I want to remove. The polygon helper used in the thread-determinism test already returns the new Body, so that call only needs kmProfile.

The tests themselves are the check, since their assertions stay the same. Flag freeing, clamping and NaN refusal, area refresh on a ring that turns over, halving or dropping illegal moves with their followers, identical steps on one thread and several, locked followers, and the singular system should all pass exactly as before. If any of them fails, the cause is most likely a reordered ring or a layer that was not marked closed. The likely fix is to correct the ring rather than change the expectation.